The UDP side of the SIP transceiver has limits that are fixed and incomplete. The received queue is capped by message count only, so a flood of large datagrams can hold a great deal of memory. The receive buffer size cannot be set, and oversized datagrams vanish without any trace. Outgoing messages are sent at any length, even ones our own decoder or a datagram could not carry. A status response without a CSeq header is dereferenced blindly. The receive limits should be settable per transceiver, memory should be bounded by bytes, and drops should be counted and visible.

Today `SipUdpImpl::receiveLoop` allocates a buffer of `udp::kMaxDatagramBytes` and hands anything positive to `deliver`. A `kReceiveTooLarge` result from `receiveFrom` matches neither branch, so it is discarded silently. `deliver` sheds load only when `received_.size()` reaches `transceiver::kMaxReceivedQueue`. That is a message count, so a queue of near-maximum datagrams costs far more memory than a queue of small ones. After that check the container goes in with a plain `received_.add`, even though the send loop's locally generated answers can fill the queue between the check and the add.

I will take the limits as a `transceiver::ReceiveLimits` value through the constructor and keep it in `limits_`. The buffer becomes the smaller of `limits_.datagramBytes` and `udp::kMaxDatagramBytes`, so a caller can shrink it but never exceed what a datagram can be. An oversized read then bumps `datagramsDropped_` instead of disappearing. For the queue I charge each datagram `length * transceiver::kQueuedCopies`, because the text and the decoded message are both held. I compare both `received_.size()` against `limits_.maxQueuedMessages` and `received_.bytes() + cost` against `limits_.maxQueuedBytes`. The early check avoids decoding work that will be thrown away. I also want a final check-and-insert, which I will call `addWithin`, performed atomically on the queue. This closes the race with the send loop rather than living with it. Both failure points share one `dropFull` helper, which counts and logs, so the log text stays the same in both places. A successful add bumps `datagramsQueued_`. The queue itself has to gain byte accounting and that bounded add, which needs a look in its own file. `SipTransceiver` has to pass the limits through, and its TCP connection should use `limits.maxQueuedMessages` instead of the old constant.

On the sending side, `transmit` writes any length. I will refuse text longer than `std::min(kMaxMessageBytes, udp::kMaxPayloadBytes)`, log an error with both sizes, and return `kTransmitTooLarge`. This side should never emit what its own decoder would reject or what no datagram can hold. Truncating or fragmenting would only produce garbage at the peer.

`keepsMessage` calls `msg.get<SipCSeq>(0)->getMethod()` on every status. A response that arrives without a CSeq would dereference nothing. I will switch to `find<SipCSeq>()` and treat a missing header as "not an INVITE answer", so the message is not kept.

The trace log of the destination in `transmit` formats its arguments even when trace is off. I will move it to `VX_LOG` from `LogLazy.hpp`, which probably skips that work when the level is disabled. The same swap suits the per-datagram traces in `UdpStack`.

For tests, I will construct a transceiver with a 2048-byte datagram limit and send it an OPTIONS padded to about 4000 bytes, then a 1000-byte run of zero bytes, then a valid OPTIONS. Only the valid one, with call-id "c1", should arrive. The dropped counter should read exactly 1, which proves the long request was dropped whole rather than read cut short. The zero-filled datagram fails to parse and is not counted as a drop. A second test stalls dispatch, sets `maxQueuedBytes` to five doubled 4000-byte messages, sends twelve, and checks that the excess is dropped and counted. That pins down the twice-the-length cost.